After I change the distance (element width) of a fixed fuzzy partition, the fixed-point slider keeps the range it had under the old distance. So I can't pick a fixed point that the new distance makes valid, for example one beyond 0..1. That point also has to survive a save and reopen of the session, along with the nodes.

Today updateData in FuzzyPartFixedWidget copies shift, offset and shape from the UI and takes the width text when it is acceptable. It then recomputes the nodes. It never rebuilds the candidate list or repositions the slider, so the slider still spans one basic function of the old distance. My fix is to remember the old partElementWidth and shape at the start of updateData. If either one changes, I call updateCandidates and placeSlider before laying out the nodes. Doing it only on an actual change means that edits to shift or offset leave the slider alone. It also avoids resetting a value the user has already chosen.

In the widget test, typing 0.1 should give a last candidate of 0.2. Moving the slider to its upper bound should store 0.2. In the session test, I set the width to 2 and push the slider to its top. The fixed point should then exceed 1. After a save and reopen, the fixed point and the nodes should compare equal to the values from before saving.